At a low h21э the design check chooses R2 with the user's saturation margin (2 by default), so R2 comes out close to R1. The predicted output then does not reach both levels, and the check reports a circuit that does not switch. The user's margin should be treated as the most that is allowed. Where the circuit would not switch at it, the check should still produce a design that switches, using a lower margin but never below 1. The report must say which margin was used and why it is lower than the one entered.

Today DesignCheck picks R2 as the largest standard value not above h21э·R1/margin, using options.saturationMargin directly. It then picks C for the design's timing and predicts the result over the tolerance corners. With a small gain, such as 2 or 3, R2 lands near R1. The cut-off collector cannot then recover through R1·C within a half-period, so the prediction reports not_switching even though a smaller margin would work. My plan is to keep the transistor and R1 fixed and redo R2, C and the prediction for each trial margin. The margin steps down in round steps, at most kMarginTries of them, and never below 1. I keep the largest margin whose design switches, and I prefer one that stays saturated at every tolerance corner. I do not simply set the margin to 1, because that throws away saturation headroom the user asked for.

DesignCheck gains saturationMarginUsed and a saturationMarginNote that explains a lowered margin. The text and JSON outputs show both, and SaturationRatio now quotes the margin actually used. If no margin down to 1 makes the circuit switch, the check keeps the user's margin, and the warning should say that the gain itself is too low. Tests should cover several low-gain cases, checking that the used margin lies in [1, 2), that the saturation ratio is at least that margin, and what the note says. They should also cover gains where the margin stays at 2, and the case where no margin works.